The same colours are hard-coded as hex strings and colour names across many windows: success green, muted gray, button fills and their hover shades. Changing the palette means hunting down each literal, and the copies can drift apart. Each widget should instead ask for a named colour role that the theme defines in one place.

In ErrorWindow, showSuccess colours the status label through a file-local constant, kSuccessColor, set to "#27AE60" and wrapped in look::ColorPair. The same green also appears as a literal in the update dialog, the support window, the file options panel and the batch controller. None of these copies knows about the others. I am moving the whole codebase to look::Role values, so here I pass look::Role::Success to setTextColor and delete the constant. That leaves the anonymous namespace holding only kRunStep.

I could keep a shared constant for the success colour instead, but a raw string still gives one value for light and dark modes. A role lets the theme decide. setTextColor has to accept a Role, either through an overload or through a ColorPair that can be built from one; the other call sites seem to need that already. Role::Success should probably still resolve to #27AE60, so the colour users see does not change. A test should pin that down: after showSuccess, the status label's text colour matches the Success role.